Small rasters drawn through the client are held in the send buffer like any other small call, so they only reach the viewer when the background thread's flush delay passes or the batch fills. An image should appear in the viewer as soon as it is drawn, whatever its size, and carry along any calls buffered before it so that order is kept.

Today send_call works out the encoded size of a call and, when it is at least direct_from, hands it to send_direct. Otherwise the call goes into the buffer. The header comment says a "large raster" is sent straight from its memory after the caller writes the buffer out. A raster smaller than that threshold is buffered like a line or a label and waits for flush_delay_ms or for batch_limit. For an image that is visible lag, and it also means a small raster's pixel data is copied into the buffer for no gain.

The simplest fix is to make the kind decide as well as the size. pbv::Kind::DrawMemImage always takes the send_direct path. Arrays at or above direct_from still go direct as before. send_direct already sends what was buffered before the call in the same send, so ordering holds and nothing else has to change in the path. The alternative of lowering direct_from would push other large calls out early too, which is not what is wanted. I update the header comment and the comment on direct_from so they match the new rule.

A test should check that a tiny raster reaches the viewer without the flush delay, and that calls buffered before it arrive first, in one send. The TCP_NODELAY setting in the connect code probably matters here, because a small direct send should not then sit behind Nagle.